The end-to-end test helper that wraps a private X session still drives windows its own way: it runs xdotool directly, finds a window by id through xdotool search, and closes it by focusing it and faking Alt+F4. The rest of the test support already has a shared display session that can wait for a window and ask the window manager to close it, and the new display-parameterised tests rely on it. The X helper should work through that shared session instead. Separately, the report-waiting and "launcher started" checks are duplicated in two test files and should be shared.

Today XServer owns a small xdotool runner. It builds a spawn of /usr/bin/xdotool with DISPLAY set, runs it with a 30s limit, and turns a non-zero exit into a command failure. find_window polls "search --onlyvisible --name ^title$" inside eventually and reads the first id it prints. close_window activates that id and sends alt+F4 with --clearmodifiers. move_pointer and click also go through the runner. That is a second, private way to talk to X, sitting next to the session object XServer already holds as session_.

The session already knows how to wait for a window by title and how to request a close. I want find_window to hand back a DisplayWindow from session_->wait_for_window(title, timeout) rather than a string id. It fails with the same "no visible window titled" message when nothing comes. close_window should take that DisplayWindow and call session_->request_close. That matches what the window manager's close button does, where a keystroke into whatever holds focus may not. Pointer moves and clicks can keep xdotool, but called through session_->xdotool. Its result is only true or false, so I lose the captured output in the error and give a short fail message instead ("xdotool could not move the pointer", "could not click"). That loss is acceptable here. The public xdotool method goes from XServer, and its header comment changes to describe the helper as the screen plus the pointer.

The window's own handle changes type, so every caller of find_window and close_window has to move from std::string ids to DisplayWindow. Those call sites still need a look. The 300ms pause before the click stays as it is. One difference to watch: the old search asked for visible windows only, and the new header comment promises the window "once it is mapped". I should check that wait_for_window really means mapped, so a test doesn't close a window that hasn't appeared.

The duplicated wait_for_report and expect_started helpers in the instant-start and end-to-end test files poll launcher_report for 20s. I'd make them Scene::wait_for_report with a 20s default, built on a wait_for_launcher_report(report_path(), timeout) helper, plus a free expect_launcher_started(scene, version). It asserts a report arrived, printing the pre-launcher output if not, then checks the version. Both files then call these, and forget_report uses scene.wait_for_report().

For tests, the existing end-to-end flows already pin most of this down. The first-install, update and already-current runs must still see reports with the right versions. Any window test that finds and closes the pre-launcher window should still see it end. A test with no matching window should still fail with the no-window message instead of hanging past its timeout.